The `quoted` helper builds its result by chaining string concatenations, which creates several temporary strings each time it runs. It should produce exactly the same output, including the truncation and UTF-8 boundary behaviour, while building the result in one buffer sized up front.

Today `quoted` has two paths. Text of at most `kShown` (40) bytes is returned wrapped in single quotes. Longer text is cut at 40, the cut is moved back while `text[cut]` is a UTF-8 continuation byte, and the result ends with "...'". Both paths build the result with `operator+` on a `std::string` copy, so each call makes an extra copy and probably reallocates along the way. I want one code path that works out `cut` and a `cutShort` flag, reserves `cut + 5` (one opening quote plus at most four closing characters), and appends into a single string.

The continuation-byte loop has to stay guarded by `cutShort`. When the text is not truncated, `cut` equals `text.size()`, and reading `text[cut]` would go past the end. The output must stay byte-for-byte the same. A test should cover exact 40- and 41-byte inputs, a multibyte character straddling byte 40, the empty string, and a prefix made only of continuation bytes, which backs off to zero and gives "'...'".